When no sheets are supplied, the simulated scanner always feeds a synthetic test pattern, which looks nothing like a real form. We want it to feed a realistic answer sheet by default, with options to choose a form and write demo files, keeping the test pattern available through --test-pattern.

Today, when the scanner is not limited to the hopper, StartScan always takes the sheet from TestPattern(). The help text even calls this "the default for now". So the test_pattern_ flag that --test-pattern sets changes nothing about which sheet is generated. I want the generated sheet to be an answer sheet unless --test-pattern is given, so StartScan should pick between TestPattern() and the answer sheet's page based on test_pattern_. The hopper path, which takes queued sheets from sheets_ when hopper_only_ is set, stays as it is.

I'll keep the answer-sheet settings in an AnswerSheetOptions member of ScanEngine, declared in answer_sheet.h, rather than spreading more fields across the engine. That options object parses its own arguments (--form FILE, --write-demo-files DIR) and supplies its own help text. ScanEngine::TakeOption tries it first and returns whatever count it uses, including -1 with an error. OptionsHelp appends that help text, and the comment on TakeOption should list the new options. Tests should cover three cases. With no flags, a started scan should produce the answer-sheet page. With --test-pattern it should still produce the (x + y) & 0xFF pattern. A bad argument to --form should come back as -1 with an error.